The shell tool's approval rule in our sample policies and tests is written against a process command, but a rule under a tool is probably judged against a call to that tool. That means the rule may never fire for real shell calls. The sample team-payments policy and its tests should express and check the shell rule in terms of the tool call's arguments. They should also cover a command that needs approval at a higher governance level.

Today the team-payments fixture test checks the shell approval condition by handing it a core::ProcessExec with "sudo ls". It expects approval at L1 and none at L3. The validator test does the same with a `command contains "sudo"` rule. A rule under tools.shell most likely only ever sees core::ToolCall actions named "shell" in practice, so these tests exercise an input the tool section probably never gets. A `command` condition would then quietly never match. The fixture policy file probably needs its condition rewritten to read args.cmd, and the validator test's inline policy moves to `args.cmd contains "sudo"` with tool-call inputs in the same way.

In the fixture test I build the sudo ToolCall once as a core::GovernanceAction with JSON args {"cmd":"sudo ls"} and keep the L1-true and L3-false expectations. I also add a "deploy prod" call that must still require approval at L3. That pins down that the rewritten rule has a second branch that is not tied to the governance level. references_context() should stay false. I still need to check the fixture YAML and confirm the expression language resolves args.cmd out of the JSON arguments.